The HUD's three gadget models have no test checking that they actually show on screen, or where. I want a rendered check that each gadget, once the start's walk round has settled, draws enough pixels low on the left of the frame.

Today the only frame-difference helper lives inside the player-select test and reports just a mean column, so a HUD test could not reuse it.

The player-select test has its own MeanChangedColumn, with a width of 1024 hard-coded. It compares two RGBA frames on the colour channels only, ignoring alpha, and averages the columns of the pixels that differ. For the HUD I also need how many pixels differ and their mean row. Copying that loop a second time would be wasteful, so I'm putting one shared helper in the golden-image header next to AlikeShare. It takes the width as a parameter and returns a small struct holding the pixel count, the mean column and the mean row. Column and row stay at -1 when nothing differs, which keeps the old sentinel. The header also needs cstddef for size_t.

The player-select test then calls ChangeBetween(...).column. Its back-buffer readback moves into the fixture's RenderedPixels, which reads the device's own back-buffer size. The HUD test hides each model in turn and diffs the two frames. It asserts that more than 300 pixels change, that the mean row is above 500 and that the mean column is below 400.